The history now stores limit sets, their assignments to objects and channels, and alarms with their events, and each of these writes audit entries. The audit trail's readable view, however, only knows the older change names. New ones such as a set's bounds, an assignment key like "channel:…", or an alarm's state show up as raw internal names or untranslated text. Every change the history records should appear in Russian, so that an operator reading the trail or its CSV export can understand what changed.

AuditChangeNameText turns a stored change name into Russian. It first looks the name up in the kNames table. It then matches a few patterns: "object_N" becomes "объект N", and "chN.something" goes to the per-channel table. Limit-set fields are new: the set's name, unit, low and high bounds, hysteresis, delay, the out-of-bounds time budget and its window, and the time without data. These are plain names, so I add them to kNames as "набор границ", "единица", "нижняя граница" and so on. That keeps the single table as the place where fixed names live.

Alarm changes carry a number, "alarm_N.part", where part is source, kind, state, event or shelved_until. A flat table cannot hold them, so I match them with a regular expression and map the part through a small static QHash. The result reads "тревога N: состояние". The pattern lists the parts explicitly, so an unknown part falls through to the later rules instead of producing an empty label. Assignments are keyed by the target's key, "object:…" or "channel:…". For these I show "набор границ для" followed by the whole matched key, so the target stays visible as stored. I put both checks before the "chN." rule. "channel:" cannot match that rule anyway, since a digit must follow "ch", but I still keep the more specific patterns together. The file needs a QHash include.

A test should pin down several cases. Each new kNames entry should translate. "alarm_3.shelved_until" should give "тревога 3: отложена до". "channel:4711:1" should keep its key after "набор границ для", assuming that is the key's form; I still need to check what TLimitTarget::Key produces. "ch1.…" names should keep translating as before.